When the selected ship sinks during its own move, or to return fire, its order menu still pops up again. This happens at the end of the effects, after a message, or when the pointer passes over the map. A sunk ship should get no menu, and the interface should go back to idle.

Today `openOrderMenu` checks only that the number is a unit slot. It then selects the ship, fills the order menu and pops it up. It reads whether the ship is afloat (`upAt(gs, 12, u) == 0`), but only to decide what the menu holds, never to refuse it. Every path that reopens the selected ship's menu goes through here, through `reopenOrderMenu` among others. So a ship with field 12 non-zero still gets a menu, and `uiMode` stays wherever it was.

I'll return early right after `selUnit` is set: when field 12 is non-zero, set `uiMode` to `UI_IDLE` and show nothing. Checking here, rather than at each caller, covers the end of effects, messages and pointer movement in one spot. The selection itself stays in place, and the header comment has to say so. A unit test should go through `reopenOrderMenu` from both `UI_UNIT_SELECTED` and `UI_IDLE`, and expect no popup and an idle mode. A window-level test should sink a ship on its own move and confirm that no menu comes back.